When a caption is broken onto several lines, the line breaker picks whichever split is most even. It treats a soft-hyphen break inside a word the same as a space between words. A caption like "Ziel\-führung A" therefore comes out as "Ziel-" over "führung A" even though "Zielführung" over "A" fits. Hyphenating a word when a plain space would do looks wrong on screen. A word should only be split where no split at spaces fits. The verbose build report should also show how each broken caption was actually set, so this can be checked.

BalancedLines tries every choice of lines − 1 break points, in order. It measures the widest resulting line and keeps the choice with the smallest widest line, starting from bestWidth = w + 1. It returns the result only if that width is within w. Evenness is the only criterion, so a break at U+00AD wins over a space whenever it balances better. That is how "Ziel-" / "führung A" beats "Zielführung" / "A".

I'll count, for each choice, how many chosen points sit on kSoftHyphen. I only consider choices whose widest line is ≤ w. Among those I prefer fewer hyphens, and break ties by the narrower widest line. The first fitting choice seeds the best, since `best` is empty until then. Filtering on fit inside the loop means the final check against w can go, and the empty string already means "none fits". I considered adding a width penalty per hyphen, but a penalty would still let a hyphen win when it is balanced enough. What's wanted is a strict preference, hyphens only where they must be. A case with no spaces, like "Karten\-aktualisierung", still breaks at the hyphen because it is the only fitting option.

For the report, FittedText gets a `set` field holding the chosen lines joined by "\n". FitText fills it when it returns a fit broken at the text's own break points. The header comment on FitText needs to say that the fewest words are hyphenated before evenness is considered. The caption and flag notes can then append the lines as quoted strings separated by " / ". The test should build with --verbose and pin two results. German must still give "Karten-" / "aktualisierung". English "Ziel\-führung A" must come out as "Zielführung" / "A" at full size, proving the space is preferred over the more even hyphenated split.